Users want to compare two boosters of the same model side by side using the readings the client has already collected. There is no way yet to collect one booster's cached reply data across all its tabs without also picking up entries from other boosters whose ID codes merely begin with its code.

The reply cache is a list of strings. Each entry's key is the booster ID code, then "#", then a tab, and a colon separates the key from the data objects. Comparing two boosters means gathering every tab's data for one booster, in cache order. A plain prefix match on the code is not enough. "AB" would also pick up "ABC#…", and a key like "AB#x" is malformed. So I match on the code followed by "#", then accept the key only if everything between "#" and the colon is digits. An empty tab counts too, so "AB#:" qualifies. Entries with no colon, such as "AB#2", are skipped. The data part is trimmed and concatenated.

Alongside this, the resolved reply items need to become named readings for compareBoosters. The first item of each code wins, and the model's parameter name is preferred. The comparison window also needs wiring into the app start-up. The test should pin down concatenation across tabs, rejection of a longer code and of a non-numeric tab, a code matching nothing, and an empty cache.